When a user cannot link to a server, the control tool offers no means of telling whether the fault lies with the network, the encryption handshake, the server's certificate or the server's answer to the connect request. Every subcommand needs a running daemon and a configuration file, so a fresh machine has nothing to test with. The tool should gain a "probe" subcommand that takes the server's host and port and a token and reports what happened at each stage. It should run without a daemon or configuration and appear in the usage text.

Today the tool's main handles --help and then passes everything to parse, and every subcommand (start, send, link, unlink, stop) acts on a daemon that a configuration names. The usage text lists only those forms. When a link fails, the user sees only the daemon's notices. The library already knows how to connect: RequestChannel opens the channel, negotiates encryption and sends "connect". But it collapses the outcome into a return code, and Channel does not say which TLS version was agreed or how certificate verification went.

I am keeping the probe itself in its own unit, declared in probe.h. There it exposes ProbeOptions, ParseProbeOptions, RunProbe and a kProbeUsage string. This file only dispatches to it. The dispatch has to come before parse, because parse probably insists on a config or a daemon, and the probe needs neither. I considered adding probe as another branch inside parse, but its options (--server, --token and others) share nothing with the daemon commands. Keeping its parsing separate avoids tangling the two. RunProbe gets stdout and stderr explicitly so that it can be tested. A parse error goes through usage_error, the same as for the other commands. The usage text gains a %s slot for kProbeUsage, and the string must end in a newline so the "Options:" line stays on its own line.

The probe needs library support. Channel gets GetSSLStatus to report the version name and the verify result. With untrusted certificates allowed there is no CA store, so the result will be an unknown-issuer code. The probe should word that as expected rather than as a failure. RequestChannel gets an optional answer out-parameter that is filled once the protocol exchange succeeds, even when the server answers with an error. Callers that pass nothing behave as before.

Unless the user asks for --verbose, quiet_library_logs must run before the probe so that library chatter does not mix with the report. The probe probably goes through the sync code's logging, so syncer_debug joins the quieted levels. Tests should pin down that "probe" works with no config and no daemon, that a bad option returns 2 with the usage text on stderr, and that the usage text includes the probe line.